zentilctl has no way to report which version is installed, which makes support and scripting harder. Running `zentilctl --version` should print the program name and version and exit successfully. The usage text should also mention that `--help` and `--version` can be given on their own. The `receipt` entry in the help is out of date. It should describe the current ways to output a receipt: PDF, receipt-printer commands, or printing to a named printer, along with their options.

Right now RunCtl only checks the first argument for an empty list, `--help`, `-h` or `help`. With no arguments it prints kUsage to err and returns 2. With a help flag it prints kUsage to out and returns 0. Anything else is taken as a command name, so `--version` would probably be rejected as an unknown command. I'll add a second check right after the help check. It matches `--version` exactly, prints "zentilctl " followed by the version to out, and returns 0 before the command is taken off the front of args. For the version string I'll call ProgramVersion() from request_handler.h, which I'll now include. Reusing it is better than defining a separate constant, because the CLI then reports the same version the rest of the program uses. I still need to confirm that the header declares it and that it returns a C string suitable for %s. I'm matching only `--version`, not `-v`, to keep it simple.

The usage text gains a line showing `--help | --version` as standalone forms. The `receipt` entry now lists the choice of --pdf FILE, --escpos FILE or --printer NAME, plus --open-drawer. Those options probably already exist in the receipt command, and I should check that they do. A test should run `--version` and assert that stdout starts with "zentilctl " and the exit code is 0. It should also confirm that `--help` output is unchanged apart from the new text.